The PBX simulator answers login, monitoring and similar requests, but it has no notion of calls. It cannot answer call-control requests or push call events to connected clients. Because of that, the TAPI provider's call-control path cannot be tested end to end on loopback. We want an opt-in simulator mode that models calls. Tests should also be able to see, in order, every frame the simulator sends, and wait until a given number have gone out.

Today the Simulator's Answer handles each request root by hand, such as StartApplicationSession and the monitor requests, and sends the replies only to the requesting connection. It keeps a record of received frames (problems, WaitFor), but it keeps nothing for outgoing ones. Nothing can start traffic from the PBX side. I am adding a separate call model behind an Options flag, `calls`, rather than growing Answer's chain of branches. The model sees each request first and reports whether it handled it. If not, the existing handling takes over, so behaviour with the flag off stays the same. Unsolicited events need to reach every connection, so the model gets a Broadcast callback that concatenates the frames and sends them with SendRaw.

For tests I add sent_ with sentFrames() and WaitForSent. They use the same lock_ and changed_ condition variable as the received side. RecordSent returns early when the model is off, so the vector does not grow otherwise. It strips the first 8 bytes of each frame (the framing header), skips anything shorter, and mirrors tx lines into the record file. Answer's replies and broadcasts both pass through it. A test should start the simulator with calls on and wait until the monitor answer has been sent. It then drives calls and checks the event order TAPI sees.